The test helper that clicks Split or Join and cancels once the first piece appears is unreliable. It watches for that moment by re-posting a task to the event loop again and again, checking the Exit button's text and the status line each time. That timing is fragile, and the 100 ms limit on how long the window takes to answer fails on busy machines. The check should run exactly when the dialog shows the first piece, with a tolerance that fits shared CI.

Today CancelAfterFirstPiece posts a self-reposting `watch` lambda before clicking. Each time it runs, it returns early if IDC_EXIT does not read "Cancel". If the status still reads "Status", it posts itself again. Otherwise it checks the disabled controls and the wait cursors, records the cancel time and cancels. So the test depends on the busy loop getting a turn at the right moment, and it spins the event queue while the run is going. Once the run ends, a watch still waiting in the queue needs a HandlePostedMessages pass to get drained.

I'd rather have the dialog say when the first piece is on screen. SlowRunDialog already overrides RunCore, so I can also override UpdateWindow. After the base update, if `onFirstPiece` is set and m_strStatus is no longer "Status", it posts the callback once and clears it with std::exchange. That makes the callback one-shot, and it still runs from the event loop rather than inside UpdateWindow. The test sets dialog.onFirstPiece instead of polling. The early return on the Exit text becomes an EXPECT_EQ that it reads "Cancel", so a wrong label fails the test instead of silently never triggering.

Edge case: the run may finish before the posted callback runs. After Click returns I clear onFirstPiece so a later UpdateWindow cannot fire it, then call HandlePostedMessages so anything already posted still executes before `seen` is checked. The responsiveness limit rises from 100 ms to 250 ms, with a comment that the dialog bench holds it to 0.1 s. The test should pin down that the callback fires exactly once, that the controls are disabled at that moment, and that the window kept answering.